The fuzzer's input reader copies the requested bytes into a fresh QByteArray on every take, and the scripted radio transport then copies them again, byte by byte. A run hands over thousands of bytes this way. Taking bytes should let callers read the fuzzer's own buffer directly, with no copy, so that runs spend their time on the code being tested.

Right now take() clamps count to left(), builds a QByteArray over m_data + m_at, advances m_at and returns the copy. ScriptedRadioTransport::deliverNext concatenates the echo with that copy, and in one-byte-at-a-time mode it allocates a one-byte QByteArray per character. I'll return a QByteArrayView over the input instead. The comment has to say the view is only valid while the input runs, because it points into the fuzzer's data. The clamp and the advance of m_at stay as they are, so a short read still yields what is left. The include changes to QByteArrayView.

Callers have to follow. hand() and Sum take views. The transport appends the echo to m_received itself and slices the answer instead of concatenating. The entry point that needs an owning array calls toByteArray(). Sum gets a guard for frames too short to have a summed region. A test should check that delivered bytes and checksums match what the copying version produced.